The in-process render test helper fails silently when the external renderer (TOVRELIN_RENDER) cannot be launched, or when it leaves no readable WAV file. Either way the helper hands back an all-zero buffer, so later comparisons fail without explaining why, or pass against silence. Both failures should be reported clearly with their cause.

Right now `renderInProcess` allocates a cleared two-channel `rendered` buffer and only fills it when `render.start (command)` succeeds and `wav.createReaderFor` returns a non-null reader. If the process never starts, the branch is skipped with no message. If the output file is missing or unreadable, the if-initializer just yields null. In both cases the caller gets silence, and the real cause is hidden behind whatever assertion fails later, or behind none at all. The exit-code check already shows the right approach: it uses EXPECT_EQ with the process output attached.

I'll store the start result in `started` and assert it with EXPECT_TRUE, naming TOVRELIN_RENDER in the message. I'll also pull the reader out of the if-initializer so I can EXPECT_NE it against nullptr before reading. I'm keeping EXPECT rather than ASSERT because the function returns a buffer, and gtest's ASSERT macros need a void function. The guards stay in place so a null reader is still never dereferenced.